The receive view's QR code decodes in tests today, but nothing checks that it prints well. It can be scaled to fuzzy or uneven modules, or sit too close to the card's edge for a camera to find it. An address code should render as crisp, equal square modules on one grid, about 200 pixels wide, inside a full quiet zone.

The test now only checks that the pixels of the white card around the code decode back to the address, and that the code's accessible rect is valid. A blurred or unevenly scaled code, or one with no margin, can still pass that check. A camera copes less well than the decoder does, so I want to measure the geometry directly. I take the card pixels once and use them both to decode and for a measureCode helper. The helper returns an optional CodeGeometry with the module count, the module size in pixels, a sharp flag, and the four margins. If nothing is found, I fail with ASSERT_TRUE before reading any fields.

An address gives 29 modules. The module size should be 7 pixels, which makes 203, the size nearest to 200. Each margin should be 4 modules, so 28 pixels on every side. If any of these fail, the view's sizing or the card's padding probably needs to change to match.